The startup test for moving old settings checks only a few named files, so it would miss the program leaving or writing anything else under ~/.config. Each case is also described by flags and special values whose meaning you have to work out from the test body. Each case should state in plain terms what ~/.config holds before the program starts and what it must hold afterwards, and the test should compare the whole folder against that. The spawned program should also run without needing a display, so the tests work on headless machines.

Today `oldSettingsAreMovedOnce` is driven by two booleans, `newThere` and `folderBlocked`, plus two expected byte arrays where an empty value means "gone". The test body turns those into actions: it writes `Old` into the Unknown Organization file, optionally writes `Kept` into the new file, and optionally puts an empty file where the `quentaro` folder should be. Afterwards it reads back exactly two files with `contents()` and checks whether the old folder exists. Anything else the program creates under ~/.config, or any file it touches that is not one of those two, goes unnoticed. Reading a row also means holding the body in your head to know what `false, true, Old, QByteArray(), true` sets up.

The more direct description of each case is the state of ~/.config itself, a map from path to contents before the run and after it. `filesUnder` already walks a folder and returns such a map, but it keys by `file.fileName()`, which is the full path from the iterator and so includes the temporary home. That cannot be written into a data table. If I key by the path relative to the folder being walked, the map becomes home-independent. `refusedStartsLeaveThePanelAndTheSettingsAlone` compares two snapshots of the same home, so switching it to relative keys changes nothing for it. I'll give the map type a short alias, `Files`, and use it there too.

The data rows then read as two literal maps plus the `said` flag. Moving from the old place means `{old: a}` becomes `{now: a}`. With both present, nothing changes. With a plain file named `quentaro` blocking the folder, both files stay as they were and the program says the settings could not be moved. The old `Old`/`Kept` constants and `contents()` helper go away, and the two setting texts live in the data function. The test body loops over `before`, creates each parent with `mkpath`, writes the contents and checks the byte count. For a top-level name like `quentaro` the parent path is `.`, which `mkpath` accepts, and writing an empty array returns 0, which equals its size. After the run, a single `QTEST(filesUnder(config.path()), "after")` compares everything at once.

One thing to confirm is that `QMap<QString, QByteArray>` works as a `QTest::addColumn` type. It should be usable as a metatype without extra registration, but I'll check that it builds and that a failing comparison prints usefully. Another is that `filesUnder` includes hidden files, so any dotfile the program drops under ~/.config now counts as a difference. That is intended: the point is that nothing else appears.

Separately, the program under test is started through `Program`, which builds a clean environment with `HOME` and `XDG_RUNTIME_DIR` pointing at the temporary home. It probably creates a GUI application. On a machine without a display it could fail before reaching the code paths these tests care about. Setting `QT_QPA_PLATFORM=offscreen` in that environment lets it start the same way anywhere, and affects nothing the tests assert on.

What the test should pin down is that the exact contents of ~/.config after a run match each row. The file moves once when only the old one exists. Existing new settings are never overwritten and the old file is left alone. A blocked destination leaves everything untouched and produces the "could not be moved" message. In every case the player exits with status 1 because its port is unusable.